Some text fields have an appearance box whose lower-left corner is not at the origin, for example /BBox [10 -4 110 12]. For these, the filled value lands in the wrong place. The vertical inset is measured from the origin instead of from the box's edge. The baseline ignores the box's bottom. Comb characters drift left of their cells. The check that lets a single line run past the width also assumes a bottom at 0. Filled values should sit inside such boxes exactly as they do in boxes anchored at 0,0. Separately, comb values come out as scattered glyphs, so search, copy and text extraction cannot read them as one word. They should.

Today `fitting_size` and `resolve_metrics` use `f.space_w` directly as the border allowance. The top and bottom are reserved from it, the available height is computed from it, and `first_baseline` is clamped to it. `first_baseline` is measured from 0, and `write_comb` places each cell at `i * cell + (cell - w)/2 - f.space_w`. `build_field_appearance` widens the line limit for a single-line field when `first_baseline - offset_y - leading < 0`. All of this treats the box as starting at the origin. For the common /BBox [0 0 w h] that holds.

The expectation in the companion test shows that `space_w` is the text origin's x in the appearance, which is the box's left edge plus the allowance. For /BBox [10 -4 110 12] it is 12, where the real inset is 2. So using `space_w` as the inset overstates it by the box's x0: vertical room shrinks, and a short box may get a needlessly small size. The baseline is also computed as if the bottom were at 0 rather than -4. In comb fields, subtracting `space_w` removes x0 as well, so every cell shifts left by it.

`FieldFacts` gains `box_x0` and `box_y0`, both defaulting to 0. The analysis that fills `box_width` and `box_height` still needs a look to confirm it sets them from the /BBox corner. From these I derive the inset as `space_w - box_x0`, clamped at 0 so that an odd record cannot give a negative allowance. Both `fitting_size` and `resolve_metrics` use that one helper, so the two stay in step. The baseline is still worked out relative to the box's bottom and clamped to the allowance, and then shifted by `box_y0` into appearance coordinates. The comb x gets `box_x0` added back. The overflow check compares against `box_y0` instead of 0. I could instead wrap the text in a translating `cm`, but the record's origin already includes the corner. Adjusting the few coordinates keeps everything in one coordinate system, and with x0 and y0 at 0 every formula reduces to today's, so ordinary forms without comb fields come out byte-for-byte the same.

For comb fields I also want extraction to see one word. I wrap the drawn cells in `/Span <</ActualText <FEFF…>>> BDC … EMC`. I first count the characters that will be drawn: up to `comb_cells`, stopping at 0, LF, FF or CR. The drawing loop then runs to that same count, so the marked text and the glyphs agree. Each code point goes through `apply_yen_sign` exactly as it is drawn. It is then encoded as UTF-16BE hex, with surrogate pairs above 0xFFFF and U+FFFD for values outside the Unicode range. The marked-content pair is written only when there is at least one character, so an empty value adds nothing. The return value still reports whether anything was drawn.

Edge cases to keep in mind: a box with x0 larger than `space_w` gets a zero allowance rather than a negative one. A negative y0 moves the baseline below 0, which is correct. The clamp still uses the allowance relative to the bottom before the shift. Characters outside the BMP produce eight hex digits.

The test should pin down the offset box /BBox [10 -4 110 12] with /Helv 12. It should check that `space_w` stays 12 and `width` is 96. It should also check that `line_start` comes out at -2: the baseline clamped to the allowance of 2, then moved down by 4. Boxes at the origin should keep their present results. A comb field should show the ActualText span with the expected hex, including a character outside the BMP if practical.